The data grid has no working filter row. Today `EnterFilterRowByKey` always returns false and `FilterEditing` always reports false, and stubs stand in for the filter row. Users cannot type a condition under a column's title to narrow the records shown. I want a real filter row. It is the last title row. Each visible column's cell there can be edited in place. You reach it with the mouse, with Up on the first record, or with Ctrl+Up. Applying it hands the condition to the owner's event, or else to the data service. A text that does not parse is reported once and nothing is applied. While the filter applies, the grid does not paint a half-updated picture.

Right now the grid declares hooks for a filter row and leaves them empty. `EnterFilterRowByKey` returns false. `FilterEditing` returns false. The comment on `HideFilterEditThenBase` says there is no filter row yet. The title rows are all treated alike: `ClassifyCell` marks every one as raTitle, and `OverTitle` accepts any of them. So the feature is missing outright. Nothing in the code is misbehaving.

I'll make the filter row the last title row. `FilterRow()` returns its raw index, or -1 when it is not shown. `ClassifyCell` can then give that row the raFilter area. Drawing and hit-testing key off that one value. `OverTitle` has to exclude the filter row so that a press there does not start a title click or a column drag. An editable filter cell draws its own frame, so `IsFixed3DEdgeCell` must not add the 3D edge to it. A non-editable filter cell still follows dghFixed3D like a title does. The parsing and storage of conditions go in a separate `TSTDBGridEhFilter` object owned by the grid. The grid code then only deals with the cell, the editor and the keys.

For the editor, I could create a fresh inplace editor, or reuse the data editor. A separate child widget, `TInplaceFilterEditEh`, is cleaner. It is created lazily through a virtual `CreateFilterEdit` factory, like the other parts, and the grid keeps a raw pointer because Qt owns it as a child. The edit control still has to know when it may edit and whether it takes Tab. The grid therefore implements a small holder interface, `IInplaceEditHolderEh`, which the edit consults in `CheckReadOnly` and `TakesTabs`. That beats subclassing the edit's read-only logic. `InplaceEditCanModify` ties editing to `FilterCellEditable`, so a column that is hidden or scrolled away stops accepting text. `InplaceEditWantTabs` follows dgTabs.

Mouse handling is the subtle part. A press on a filter cell must open the editor and then pass the press on, so that the caret lands where the user clicked. The move and release events have to follow it there, or the edit's selection drag breaks. `FilterMouseDown` runs before `AcquireFocus` in `MouseDown`. `FilterMouseFollow` runs first in `MouseUp`, and in `MouseMove` right after the last mouse point is recorded. `CancelMode` must also release a press that was passed on, so the editor does not stay stuck selecting. A press anywhere else while filtering hides the editor.

Applying needs care too. `ApplyFilter` first stores the current cell's text. `StoreFilterText` raises the parser's error. On leaving a cell I report a bad text only once. `FFilterErrorShown` holds the last text whose error was shown, so moving between cells does not nag about the same text again. An explicit apply still reports every time. While the filter is being applied the dataset can be half refreshed. `Paint` returns early on `FApplyingFilter`, and the view is repainted once at the end. `FLoadingFilterEdit` keeps a load into the editor from triggering a text-changed store.

Tests should check these points. `ClassifyCell` returns raFilter only for the last title row. Up on the first record enters the filter row and returns true. A click on a filter cell puts the caret under the pointer, and a drag there selects text. A hidden column's filter cell cannot be edited. Tab moves between filter cells with dgTabs. A bad text raises one error on leaving, and a second attempt with the same text stays quiet. `OnApplyFilter` is preferred over the data service. The grid paints nothing during the apply.